Large query results should open fast, reading rows only as they are needed instead of all at once. For that, the data layer must run a user's Jet SELECT with an engine-native tail holding its own "?" placeholders, such as a key list. Today any placeholder the translator did not produce is rejected as an illegal parameter character.

Right now Database::prepare translates the Jet text with jet::translate, checks the length against INT_MAX, prepares the statement, and then compares sqlite3_bind_parameter_count with the number of literal parameters in t.params. Any difference gets the error "Niedozwolony znak parametru w poleceniu SQL." That check keeps stray ?, :name or @name in user text from running as unset values. It also blocks the keyset reader, which wants to add "… key IN (?, …)" after the translated user query and bind the keys itself.

I am adding an overload that takes the engine suffix and the number of placeholders it declares. The suffix goes after translation, so the Jet translator never parses it. The count check then expects t.params.size() + suffixParams. The placeholders stay strict: a stray one in user text still fails. The old signature forwards an empty suffix and zero, so it behaves exactly as before. The suffix must come before the length check so the limit covers it. The suffix's placeholders come after the literal ones, so callers bind starting at t.params.size() + 1. Tests should cover a correct count succeeding, a miscounted suffix being rejected, and a "?" in the Jet text still being rejected.